The UDP rate controller cuts the send rate for reasons that have nothing to do with the path. When a block goes out slowly because the send window was full or the application had nothing queued, the block looks "unsustainable" or shows a low receive ratio, and the rate drops. Quick-start measurements are also skewed: stale receiver figures get averaged in, resent or delayed packets stretch the measured span, and a repeated burst can be timed from an older one. The controller should lower the rate only when the path actually fails to carry it.

Today `evaluate_regular` checks three things in order: the sustained ratio against `sustainableSendRateThreshold`, the receive ratio against `degradation_tolerance`, and the running loss. The first two assume the block was sent at its pace. A full window is already counted in `sri_stalled_count`, but this path ignores it, and nothing counts the case where a send slot comes and the queue is empty. An application-limited block therefore falls short on both ratios and gets `UNSUSTAINABLE_SEND_RATE` or `LOW_BANDWIDTH`, even though the path may be fine.

I will add `udp_rate_on_send_idle`, which bumps a new `sri_idle_count` on the current slot only while that block is active and not yet fully sent, the same way stalls are counted. A block counts as limited when either count is non-zero. A limited block skips the two ratio checks, but its loss is still weighed: packets lost while sending slowly still mean something about the path. When loss is under tolerance, the outcome is `RATE_OUTCOME_UNCHANGED`, with its own trace message so a log reader can tell it apart from "acceptable". I considered scaling the expected rate by the idle time instead, but a simple count is easier to reason about and matches how stalls are handled. The sender's send loop still has to call the new hook wherever it finds nothing queued. I need to check that call site, because without it the count stays zero.

For measurement blocks, `block_figures_of` divides `sri_recv_bandwidth_accumulator` by the counter. An acknowledgement sent before the burst reached the receiver carries the old rate, so the mean drags the figure far down. In `udp_rate_on_ack` I will record each credited figure in `sri_recv_bandwidth_last`. When `SRI_FLAG_MEASUREMENT` is set, the block is judged by that last figure, which is the one from the acknowledgement covering its final packet. Regular blocks keep the mean, because there it smooths noise rather than mixing two regimes.

On the receiving side, `measurement_packet` only starts a fresh measurement when none is running. After a lossy burst the sender repeats it, the old measurement may never see its stop packet, and the new burst is then timed from the old first arrival. I will treat a first-mark packet ahead of both the known start and the known end as a new burst. A packet behind the current start is a resend of an earlier burst and is ignored. Once the stop packet has been seen, later non-stop arrivals must not update `recvRate`: a held-back packet or a resend would stretch the span. When packets land in the same microsecond as the base, `rate_since_base` gets no positive span and the old rate stays. I will clamp `now` to at least `recvRateBaseTime + 1` and rely on the sender capping at its ceiling.

Edge cases to watch: `starts_new_burst` must handle unknown start or end by not requiring that comparison. `seq_ahead` is presumably wraparound-aware, which needs confirming. The stop packet itself still updates the rate even after `quickstartEndKnown` is set.

Tests should cover these cases. `put_block` needs `idles` and `bwLast` parameters, defaulting `bwLast` to the mean. The measurement table needs a case where a stale figure plus the covering one gives the covering figure's interval, not the mean's. Regular evaluation needs cases where a stalled or idle block with poor ratios stays unchanged, while heavy loss still decrements it. The receiver needs cases for a repeated burst, a late packet after the stop, a resend behind the start, and a same-microsecond pair.